The shared label, caption, heading, divider and font helpers live under an inspector-specific name, yet code outside the inspector, such as the icon picker popover, uses them too. They should carry a neutral, general widget-styling name so reuse across the UI reads naturally and doesn't tie everything to the inspector.

This section builds its picker rows through a helper that puts a caption from InspectorStyle::caption next to an OptionPicker, and it pulls in widgets/inspectorstyle.h for that. Other callers use the same helpers the same way: label, caption, heading, warning, divider, captionFont and headlineFont. The name suggests they belong to the inspector, but they are general styling utilities. So I'm renaming the type to WidgetStyle, in widgets/widgetstyle.h, and keeping every function name and signature as they are. That way each call site changes only its qualifier and its include, and nothing about behaviour or layout moves.

Every user has to switch in the same step: the position/size, text, icon, shape, video and web view sections, plus the opacity row and the icon picker popover. Where includes are sorted, the new header goes into its alphabetical spot. The old header should probably go away instead of staying as an alias. The build files still need checking for the renamed source. There's no behaviour to test, so a clean build and a quick look at the existing inspector screens is enough.